The find and replace bars sit at the right end of the main tool bar. There is not enough room there, so they get pushed into the tool bar's overflow menu, and their fields are cramped at a narrow fixed width. I want the bars to show in full and with usable field widths. Switching between find and replace with the shortcuts should also keep working.

Right now FindReplaceBar takes the main QToolBar and appends its field widgets and actions to the end of it. Each field is capped at 150 pixels wide. When the main tool bar is full, Qt moves those trailing items into the overflow extension menu, so the bars are effectively unusable. Squeezing the fields further won't fix that. I'll give the bars their own QToolBar in the same area of the owning QMainWindow, placed after a tool bar break so it sits on a row under the main one. It will be non-movable and its toggle action hidden, so it doesn't show up in the context menu. It should only be visible while either bar is visible, which means a helper called from the visibility setters. The constructor parameter becomes the main tool bar, and I'll expose the new bar so tests can reach its actions. The existing test that takes the window's first QToolBar has to change to use that accessor. Fields also get a minimum width, now that there is room.

Ordering in showFindBar and showReplaceBar needs care. If the old bar is hidden first, its focused field disappears and focus goes to the page, which closes both bars. So I'll show and focus the new field before hiding the other bar. When switching away from replace, I also clear the marked matches. A test should check that the bars fit on their own row and that the shortcuts switch between them without either bar closing.